The status bar class gives callers no way to reach the underlying status bar common control through its wrapper. Code written against MFC calls GetStatusBarCtrl() and does not compile. The status bar should expose its control the way the toolbar now exposes its toolbar control.

Today the status bar header offers pane text, styles and counts, plus a protected UpdateAllPanes that hands widths and texts to the control. It has nothing that returns the control itself. The toolbar is gaining a GetToolBarCtrl that reinterprets this as a CToolBarCtrl, since that wrapper adds no data of its own. I'll follow the same pattern with a const GetStatusBarCtrl returning a CStatusBarCtrl reference, including its header. This relies on CStatusBarCtrl holding no members beyond CWnd's, which I still need to confirm. Building a separate wrapper object would give a second object for the same HWND, so I'll avoid it.

I also plan to factor per-pane work into SendPaneText and TextWidth. I'm making a CStatusCmdUI a friend so command-UI updates can set one pane's text without rebuilding every pane, much as CToolCmdUI works for the toolbar. Their definitions and that class still have to be written in the implementation file. A test should check that GetStatusBarCtrl() returns the bar's own HWND and can set text on a pane. It should also check that a command-UI SetText on one pane changes only that pane.